In the GUI, the QC thresholds dialog accepts inconsistent settings and reprocesses with them. A failed save also gives a poor error: it names no file, and for a SeaBASS file that fails its check it shows no findings. The dialog should reject inconsistent thresholds with an explanation and keep the old ones. Save errors should name the output file that failed, and a failed SeaBASS check should list its findings.

Right now EditThresholds copies the dialog's Qc straight into ctx_.ws.processing.qc and calls Reprocess, whatever the values are. The command line is getting a check through qc.inconsistency() that turns "--qc-set" into a UsageError. The GUI should use that same check. When it returns a reason, I show it with ctx_.dialogs.message and return before anything is assigned, so the earlier thresholds stay in place and nothing is reprocessed.

In Save, write_table_outputs now throws OutputError, which carries path(). That covers a SeaBASS file refused by refuse_unwritable and a file that can't be moved aside. Before this, those errors reached the generic VelmoraError handler and the user never learned which file failed. OutputError most likely derives from VelmoraError, so its catch has to sit before that handler. When the message begins with kSeabassCheckFailed, I show findings, using lines_after_first(what). Otherwise I show with_path(what, e.path()). Tests should cover three things: an inconsistent QC set leaves the qc unchanged and doesn't reprocess; a SeaBASS check failure opens the findings dialog; and any other OutputError message includes its path.